The import preview list shows every archive alike, even ones the import history says were already imported and will not be written again. Users need those rows to look inactive, drawn in the system's grey text, so they can see at a glance what a new import will actually bring in.

Today SortListModel keeps, per row, its texts, a value and a checked flag. AddRow appends a row unchecked, and SetChecked and Checked work by row index, with a bounds check that rejects a bad index. The model has nothing that says a row should look different. The preview can now key archives and compare them with the import history, so the list needs a way to mark a row as already known. I am adding a greyed flag to Row, default false, and AddRow starts it as false too, though its brace initialisation would take that default if the member were left out. SetGreyed and Greyed follow the pattern of SetChecked and Checked: same bounds check, and SetGreyed returns false for an index that is not a row.

I am keeping this as a display flag in the model, not removing those rows or unchecking them. The user still sees the archive, and the checked state keeps its own meaning. On the view side, custom draw asks the model per item and sets the text colour to COLOR_GRAYTEXT. That works only because items sit in the model's row order, so the item index is the row. Tests should pin down that new rows are not greyed, that SetGreyed rejects out-of-range rows without touching other rows, and that greying a row leaves Checked and CheckedValues unchanged.